The large-screen redraw benchmarks, such as the inventory items page and the shop, each copy the same setup and teardown by hand: a temporary home folder, the BRIMVALE_HOME variable, a headless platform reset, starting the UI rig in the large screen mode or skipping on failure, and cleanup afterward. This duplication drifts easily and makes new benchmarks tedious to write. The benchmarks should share one setup path and keep measuring exactly what they measure today.

Right now BM_ItemsPageRedraw builds an STempFolder, points BRIMVALE_HOME at it with setenv, calls platform::headless::Reset, then opens a scope holding a UiRig started with kLargeScreenMode (15). If Start fails it calls SkipWithError and returns. After the scope ends it resets the headless platform again and unsets the variable. BM_ShopRedraw repeats this almost word for word, with its own copy of the constant. I want this sequence in one helper in a shared local header. It takes the benchmark state and a callable, and it passes the started rig to that callable. A callable fits better than a fixture class here because each body already lives inside the rig's scope, so teardown still runs after the body, with the rig already destroyed.

The early return on a failed Start has to skip the body and still restore the environment. In the old code that return left BRIMVALE_HOME set, so the helper should at least clean up no worse than before. Once every file uses the helper, the cstdlib, headless, temp_folder and ui_rig includes and the local kLargeScreenMode constant can go. I still need to check that the new header brings in UiRig for the lambda parameter type. Timing should not change, because only the scaffolding moves and the measured loop does not.